Record handlers reach shared, process-wide run state for the counters, the change list of moved cells, the output decision and the run log. This makes the world-position helpers hard to test on their own and ties every handler to globals. Handlers should receive the run's state explicitly, and moved-cell lookups should use what the scan pass learned about the plugin.

Today moveDestinationWithItsCell takes only the XY bytes and two log leads, and it finds out whether the cell moved through followMovedCell. That helper consults the change list held in global state. The handlers that call it, such as handleNpc's processDestination, also bump global runCounters and write into a global outputDecision. Now that a RunContext exists, holding the counters and scan facts (moves, interiors, regions) plus the run log, I want the helper to take a RunContext& as its first argument and read the moves from context.facts. I am not moving the globals behind some accessor, because that would keep the hidden coupling that makes this hard to test.

followMovedCell leaves the public header because nothing outside needs it once the lookup goes through the context. The header swaps its plugin/record_layout.h include for records/record_layout.h and forward-declares RunContext instead of including the whole context header. Every caller has to pass the context through, and the NPC handler already shows the pattern. Tests should build a context with a known move and check three things: a destination in a moved cell is shifted and the new position returned, an unmoved one returns nothing, and the log text under -v and without it stays as the comment describes.